Our static-analysis checks flag the enums in the window design header because they use the default int storage, although each has only a few values. The tree should build clean under those checks, so each scoped enum needs a one-byte underlying type.

The design header declares ControlKind, TextAlignment, Frame and StartPosition as scoped enums with no stated underlying type, so they default to int. None has more than a handful of enumerators, and the checks we run ask for the smallest fitting type. I'm giving each one std::uint8_t and adding the cstdint include so the header doesn't lean on something else pulling it in. The Piece and Timer enums elsewhere get the same treatment, and the other lint-driven cleanups in this batch sit in other files.

Nothing should change in behaviour. The enums are scoped, so there are no implicit conversions to break. Still, I should search for any place that casts these values to int, streams them, or uses them as array indices and would now see a char-sized type. A compile of both the Qt and Win32 builds with the checks on is the real test: the warnings should be gone and nothing else should change.